Text annotations don't survive a restart when they contain characters outside the legacy code page. Quillcast is moving its text handling to Unicode, so typed text can be in any script. The last-drawing files on disk still say nothing about which encoding their text is in. Newly saved drawings should be marked as holding UTF-8 text, and text that isn't valid UTF-8 should be refused as damage. Drawings saved by earlier versions must still open, with their text read correctly rather than shown as garbled characters.

Right now the records file starts with the header "QuillcastDrawing 1", and ParseRecordsFile rejects any other first line. Each record line ends with a text field that ParseEscaped decodes byte for byte from its %-hex escapes. The bytes themselves are taken on trust. Files written so far hold text in the legacy code page, because the text edit was an ANSI window. Now the edit window and the message loop are going wide, so record text will be UTF-8 from here on. If the header doesn't change, old and new files can't be told apart, and legacy bytes above 0x7F would be read as broken UTF-8 or as the wrong characters.

So I'm bumping the version. FILE_HEADER becomes "QuillcastDrawing 2", and the old string stays as LEGACY_FILE_HEADER. The reader accepts either header and remembers which one it saw. The writer probably keeps writing FILE_HEADER, so it only ever produces version 2. I considered sniffing the encoding by testing whether the text happens to be valid UTF-8. That is a guess, and plenty of short legacy strings are also valid UTF-8. The header is the explicit signal, and the file comment already describes the format as versioned.

For version 2, ParseRecordLine takes a utf8 flag. After unescaping it requires IsValidUtf8 on record.text, from core/utf8.h. That fits the file's rule that any break refuses the whole file, and the file comment needs to say invalid UTF-8 text counts as damage. For version 1 the bytes are kept exactly as they are. This core file stays platform-free, so it doesn't convert anything itself. It sets read.legacyText on DrawingRecords, and the Windows side does the conversion. In ReadLastDrawingFiles, after the picture checks pass, each record's text goes through FromLegacyCodePage and the flag is cleared. That way nothing downstream sees a mix of encodings. Because DrawingRecords has a defaulted operator==, the new field joins the comparison. Round-trip tests of freshly written files should still match, since legacyText defaults to false and a version 2 read leaves it false.

Edge cases. An empty text field is valid under both versions. A version 1 file whose text is legacy bytes that aren't valid UTF-8 must still load, which is the whole reason for skipping the check on legacy files. A version 2 file with a stray 0xC3 or an overlong sequence must be rejected, even though the escaping lets any byte through. The header comparison is exact, so "QuillcastDrawing 3" and trailing junk after the header are still refused. CR LF handling is presumably done in FieldReader, and the header check relies on that as before.

Other things to check. The stored settings and history text get similar treatment elsewhere through ReadStoredText, which is separate from this file. Anything else that reads or writes records files, such as snapshots, probably needs a look to make sure it either converts legacy text or doesn't care.

Tests should pin down five things. A file with the version 1 header and a legacy byte like %E9 loads with legacyText set and the byte unchanged. The same line under the version 2 header is refused. A version 2 file with %C3%A9 loads as UTF-8 text with legacyText false. Formatting then parsing gives back an equal DrawingRecords. An unknown header version is refused.